Each time a POP3 mailbox with kept messages is checked, the receiver asks the server for the header lines of every message on it, even those it already knows from earlier runs. On large mailboxes this costs a lot of time and traffic. The check file should remember each message's unique id, so that a later run can recognise known messages without fetching their headers again. Only new messages should need a TOP.

Today a check line carries the message id, the date, an optional deletion date and an optional pending file. Text() writes only as many fields as are needed, and ParseCheckFile reads the first four fields and ignores anything after them. Because the unique id is stored nowhere except in the synthetic "UIDL …" key, the planner has to rebuild each message's key from its headers before it can match an old line. I want a fifth field, Uidl. When it is present, the deletion and pending fields must still be written, even if they are empty, so that the field positions stay fixed. A unique id can contain "|", which is the separator, so I percent-encode it. The character set already used in UidlKey leaves everything from 0x21 to 0x7E unencoded except "|" and "%". I hoist that set into one shared constant so the key and the field cannot drift apart. Parsing decodes the fifth field and still ignores any later ones.

Older files have no fifth field. They decode to an empty Uidl, and the planner has to fall back to matching by key and then by the "UIDL" key, recording the id once it learns it. Tests should cover a "|" round-tripping through the encoding. They should also cover "<a>|Mon|||u1", where only the id is set, and a sixth junk field being dropped.